Section sizes can be given as integer millimetres only. Users need to enter fractional widths and heights, or a pixel size that sets the box dimensions. The elastic computation must use those true dimensions rather than rounded integers, or its results come out slightly wrong.

ComputeElastic currently passes analysed.size.widthMm and analysed.size.heightMm, the integer fields, to ComputeElasticSection. Elsewhere, sizes can now carry a fractional decimal or come from a pixel size. When a pixel size is set, SizeOfBox fills widthDecimalMm and heightDecimalMm and stores a rounded integer, capped at kMaxSectionMm, in widthMm and heightMm. Analyse now builds its size through SizeOfBox after the reload. So the integer fields in the analysed size no longer match the real box, and the elastic solve would scale its geometry by a rounded figure.

The fix is to call the Width() and Height() accessors, which the other checks already use. I assume they return the decimal when one is set and the integer otherwise. Whole-number sizes then keep their exact old results, since "300.0" takes the integer path. I should check that the analysed size stored in mResult is the boxed one and not the raw given size. A test should set a pixel size or a fractional width and confirm the elastic properties scale with the true millimetres, not the rounded ones.